A long Get or Update, such as one over a 40 × 40 table, gives no on-screen way to stop it. Users have to wait or find out that Esc works. The main window should show a 中止 button beside the progress bar, so a running command can be stopped with a click. The log has to give up a little height to make room for it.

The layout check is also too strict. It demands exact design rectangles, but a control whose caption needs more room than the design allows is legitimately wider. That widening also pushes the controls on its right. The check should accept this without letting tops or heights drift.

Today the on-screen test `ControlsHaveTheDesignsPlacesAndSizes` takes each control's design rectangle at 96 dpi and scales it with `MulDiv` to the window's dpi. It then requires `EqualRect` against the control's actual place in the main window. The bottom band follows the design: the log fills 0,259 at 578×61, and the progress bar sits at 0,319 at 578×12, full width, above the status bar. There is no room for anything beside the bar.

To add the 中止 button, I narrow the progress bar to 516 wide and lift it to top 315. The button goes at 520,312, 58×18, so it ends at 578 like the grid and log. The log shrinks to 53 high so it ends at 312, where the button starts.

I need to update the test's expected rectangles to match. I also need to add the button to the list, found by class `BUTTON` and its caption. The long-command end-to-end tests that press Esc and watch `PBM_GETPOS` probably also want a click path through this button. That still needs a look.

I'm relaxing exact equality because a caption can need more width than the design gives, for example with a different UI font. In that case the control widens and its neighbours on the right shift. An exact match would then fail for a layout that is correct.

The code suggests another option: measure each caption's text extent in the test and rebuild the expected layout. That would copy the layout logic into the test. Instead I'll check a lower bound. The left edge must be at or past the design's left, and the width at least the design's. Top and height must stay exact, since widening is purely horizontal. A control drifting up or down, or shrinking, would still be caught. The status bar entry is built from the client rectangle rather than the design, and it is held to the same rule.

The overlap check stays as it is. For the check boxes whose rectangles overlap, each box's own square must still take its own click. That matters more now that widened captions can move boxes around. The test name and comment should say "at least" so the lower-bound intent is clear.